The record button on the call page does nothing today. A user on a call wants to press it to start recording the call and press it again to stop. The button should also stay in step with the recorder when the recording starts or stops without a press, for example because recording is set to Always or the disk is full. Then what the button shows is always true.

Right now the main window wires the page's start, stop and output-level signals to the engine, but nothing connects the page's record toggle. The button is never marked available, and its check state is never fed back from the engine. I'll call SetRecordingAvailable(true) in the constructor, since the engine always has a recorder. I'll connect RecordToggled to engine_.SetLiveRecording. The page needs a ShowRecording that sets the check inside a QSignalBlocker, so that syncing the button doesn't emit a toggle back to the engine.

The sync goes in OnStatusTick, and only while lastState_ is above StateIdle. The risk is a race: a press lands just before a tick, the engine hasn't applied it yet, and the tick would flip the button back. So the press sets recordToggled_. The next tick clears it with std::exchange and skips the sync once. The test needs a recording location in the ini and the test's iniPath. It should press record, wait for IsLiveRecording, and check that the button is still on after two ticks. Then it presses again, waits for the recording to stop, and expects a non-empty .wav.